In mainKnob, the dark shadow under the knob's pointer line is drawn with a hard-to-read call: a no-op shorten and four coordinates taken piece by piece. It should plainly read as the pointer line moved down slightly, with the knob looking exactly as it does now.

Today mainKnob builds the pointer as a juce::Line from cx, cy, K and the angle terms s and c. It draws a translucent black copy with width w + 1.4f, then the cream line at width w. The shadow call takes its start x from line.withShortenedStart (0), which shortens the start by zero and so returns the start unchanged. It then pulls the start y and the end coordinates separately, adding 0.8f to each y. The result is correct, but the zero-length shorten suggests an adjustment that never happens, and the scalar arguments hide that the shadow is simply the same segment offset 0.8 pixels downward.

I'd rather hand drawLine a Line made from the two endpoints, each translated by (0, 0.8f). That states the offset once per point and drops the misleading call. I am not reaching for another helper that might change the length or direction. The width, colours and drawing order stay the same, so the pixels should be identical. A rendering test that compares the knob against its current output should show no difference, which is what the work promises.